A list that edits a cell through another control (its column's PROP:Edit names that control) shows the editing control at its declared place, not over the highlighted row's cell. If the list scrolls, the editor no longer lines up with the cell it edits. It should sit over that cell, above the list, in whichever row is highlighted. Entry controls also need attention. Their text should change only through the runtime, so the native context menu and drag-and-drop must not edit them behind its back. A drag-selection inside an entry should reach the runtime as a selection.

Today `build` creates an entry as a bare `QLineEdit`. That widget brings its own context menu (cut, paste, delete) and accepts drops, so both can change the text without the runtime's keystroke handling knowing. Nothing places a cell editor either. `applyControl` gives each widget its declared geometry and visibility, so a control named by a list column's PROP:Edit stays where it was declared. To fix the entry, I turn off its context menu and drops when it is made, in a braced case like the other types. The model side is separate: `UserInput` documents that row, together with column, carries a selected span on an entry, and the click action sets selEnd from row when the user drags.

For cell editors I add `placeCellEditors`, which walks the snapshot's list controls. For each PROP:Edit property with a nonzero value, I look up the editor widget and its ControlView. I skip the editor if either is missing, if the editor is hidden, or if the list's choice falls outside 1..topLevelItemCount. Otherwise I scroll the highlighted item into view so the rectangle is real. I take the row's visual rect and narrow it to the header section for the column (key.second − 1). I map it from the viewport to the editor's parent through global coordinates, because the editor is not a child of the list. Then I set the geometry and raise the editor. I do this as a separate pass, not inside `applyControl`, because the list's rows and scroll position must already be current. The caller, probably after applyControl runs, still needs a look.

Tests should check that the editor moves over the highlighted cell after scrolling and that a hidden editor is left alone. They should also check that an entry offers no context menu and refuses drops.